A provider declared to return a decimal can hand back a decimal the policy engine cannot represent. Examples are a value with more than four fraction digits, such as 0.12345, or one outside the 64-bit ten-thousandths range. Such a result makes the context build fail for every decision instead of producing a clear outcome. Out-of-range or over-precise decimals should be denied with a message naming the returned value and the accepted decimal form. Decimals the engine can hold but writes differently should reach the policies and evaluate normally.

Today the declared-result check only asks whether a value's kind fits the declared kind. A decimal result passes as long as it is a decimal. Its text is then handed to the policy engine, which keeps decimals as whole ten-thousandths in 64 bits and reads only a narrow textual form. The provider script can produce text like "0.12345" or "1000000000000000" that passes our check but breaks the context build. The fix belongs in the result check. It should normalise a decimal's text into the form the engine reads, for example "2.00010" becomes "2.0001" and a missing fraction becomes ".0". It should then confirm with the engine's own parser that the value is held, and deny with the existing "provider `risk::probe` returned …" mismatch message otherwise. The check therefore needs to be able to rewrite the value, not just inspect it.

In this end-to-end test I want to pin down both sides of the boundary. Two cases should deny with the exact message text. One is a value with five fraction digits. The other is a whole number whose value times ten-thousand exceeds the 64-bit range; the printed bounds are -922337203685477.5808 to 922337203685477.5807. Three cases should reach the policy and be decided by `decimal("2.0").lessThan(...)`.

The first, to_decimal(n), should allow. The second, to_decimal(n) times five, should deny. The third, "2.00010", should deny. That last case shows a value with trailing zeros past the fourth digit is accepted, normalised and compared rather than rejected. The expected message text has to be written out in full here, since the test compares strings exactly.